The shared code-table form can't host the customer-articles table. That table's key check needs the live form, not just the typed text. Its key field needs its own search actions and a name label beside it. It also needs setup when Inserir is clicked, and today no member can get any of these.

Today CodeTableDescription lets a member replace the key check, but the replacement gets only the typed text and an exists callback. It can't read other fields or fill anything on the form while it judges the key. The key field, Edit_Codigo, gets only a caption label, and no member actions. The hooks cover beforeOpen, rowShown, rowStarted and the like, but nothing runs when Inserir is clicked before a key is offered or typed. A customer-articles member probably needs all three: to look up and show the customer's name next to the key, to offer searches on the key, and to prepare the form at insert.

I add the form as the first argument of keyCheck rather than a separate hook, so the check can read and write the form in one place. That means transportMember's checkTransportCode must be wrapped in a lambda that ignores the form. keyActions reuse FieldAction so buildLayout can add them with addFieldAction. keyNameLabel is only an object name, so the member's hooks find the label and fill it. An empty name means no label. insertStarted runs after unbound line edits are cleared and before m_insertMark and key handling. A test should pin that order and show that transport's check behaves as before.